The test program for truncated archives doesn't build on Windows. It includes a POSIX header and shortens the archive with ::truncate. The tests need to compile and run on Windows too, and the scenarios that can't happen there should be skipped with a stated reason rather than failing.

The ShortenedArchive fixture cuts the file back to its directory start plus `headers` times kTagHeaderSize using ::truncate, which comes from unistd.h. Neither exists under MSVC, so the whole test file fails to compile. Porting the truncation to a Windows call isn't the answer either. The scenario is another program shortening an archive that this program holds with writers denied, and Windows refuses that outright. The case can't occur there, so there is nothing meaningful to emulate.

So I'll guard the unistd.h include with `#ifndef _WIN32`. On Windows the fixture gets a SetUp that calls GTEST_SKIP with that reason, plus a no-op cut with the same signature so the test bodies still compile unchanged. The POSIX path stays as it is. This matches how the neighbouring tests handle POSIX-only cases. What needs checking is that every test in the fixture reports as skipped on Windows and still runs on POSIX.